The song-end watch does two jobs. It measures where a song ends, and it can also silence live playback at that end by cutting every voice. Only measuring is wanted now. The walks, the renderer-based end tests and the course tracking all call it with silencing off, yet every caller still passes that flag, and the watch keeps its silencing state and atomic counters. Please reduce the watch to measuring only, so callers pass just the passes and the cap. The end-of-song tests should keep checking the measured frames and the cap behaviour.

Today `watchedTick` does more than count frames and apply the cap. When `silenceAtEnd` is set and the watch has finished, it skips the engine tick. After a tick that finishes the watch, it calls `stopAllVoices`, which nulls every voice's sample, and it sets `silent` so later ticks do nothing. `watchSong` takes a `silenceAtEnd` argument to enable this. Every caller I am changing passes `false`: `measureWithCap` through `renderChunks`, `renderedEnd` in the renderer-based end test, and `setUpCourse`. The only place that passes `true` is the `SongEndSilence.SilenceStartsAtTheEndFrame` test. That test exists to check silencing, so it goes along with the feature.

Several fields are atomic: `passesEnded` and `finished` are read with `.load()`, and `courseTick` even loads with relaxed ordering. That made sense only if another thread might read the watch while playback ran. Probably the silencing path was the reason. All the measuring callers read these fields on the thread that renders. I will make them plain values. `endPass`, `observeRow` and `watchedTick` then use plain reads and `++watch->passesEnded`, and `courseTick` reads `passesEnded` directly before and after `playerTick`. The declarations of `finished`, `passesEnded`, `silent` and `silenceAtEnd` are probably in the watch's header. I still need to look there, drop the two silencing fields, and change the types. Any other caller of `watchSong` in the project also needs checking for the extra argument.

I could leave the parameter in place and default it to false. I am removing it instead. A flag that no caller sets keeps the `stopAllVoices` branch and the skipped-tick logic alive for nobody. It also leaves `watchedTick` harder to reason about: with the flag gone, every tick simply runs `engineTick` after the cap check. The cap rule itself stays as it is. `capped` is set and `finish` is called at `passStartFrame + capFrames` only when the pass has gone strictly past the cap. The tick length still counts a zero-frame tick as one.

In this test file, `renderChunks` carried three modes: no watch, a silencing watch, and a measuring watch that stopped early. It also collected samples that only the silence test compared. I am replacing it with `renderUntilFinished`, which always takes a watch and returns nothing. It renders 884-frame chunks until `watch->finished` is set or `chunks` have been rendered. I am also switching the setup checks to `ASSERT_NE`/`ASSERT_EQ`. Before, a null player from `createPlayer` was only reported with `EXPECT_NE`, and the code went on to use it. With ASSERT in a void helper, the helper returns at the first failure. `measureWithCap` still calls it with `cap / 884 + 2` chunks, which is enough to run past the cap.

One edge case is the chunk loop's stop condition. The loop checks `finished` before each chunk, so it renders the chunk in which the watch finishes and then stops. That matches the old break after the chunk, and `endFrame` is fixed by the watch itself, not by how far rendering went. Another is that `renderedEnd` still reads `watch.finished` in its loop condition. That keeps working with a plain field once `.load()` goes, as long as the field stays something that converts to a truth value.

For tests, the remaining cases should still pin the measured frames, the first-pass frames, the repeat order and row, and `capped`. Capped passes must be cut exactly at the cap, and a pass that ends right at the cap must not be capped. The walk and the watch should agree on these songs at 882 and 1378 frames a tick, as they do now. I will reflow the header comment, since it now describes only measuring through the walk and through the watch with caps of its own.